The evaluation-page tests each build their test assessment by going through a header named after the risk-level test, so the fixture is tied to one test file. I want one shared fixture for test assessments that any app test can use to build an evaluation assessment and save it to a .trk file. Adding new tests should not mean reaching into another test's fixture.

Right now the hazard card test includes tests/app/test_risklevel_fixture.h. Its openFixture calls saveEvaluationFixture(fixtureFile()), then opens the file at startup and shows kPageHazardCard. The accidents, supplementary and round-trip tests depend on the same header in the same way, and one of them also calls evaluationFixture() directly so it can change band limits before it saves. So there are two entry points: a function that builds the assessment and one that saves it. Both live under one test's name. I am replacing them with fixtures::evaluationAssessment() and a general saveAssessmentFile(assessment, path), both declared in tests/app/support/assessmentfiles.h. That way the assessment is built and saved as two separate steps, and any test can save a changed assessment.

In this file I swap the include. I also add app/platform/pathutil.h and core/model/trkfile.h, probably because saving is no longer hidden behind the fixture helper. The call in openFixture becomes saveAssessmentFile(fixtures::evaluationAssessment(), fixtureFile()). The other tests that use the old header change the same way. Once nothing includes the old header, it can probably be deleted, but I still need to check for any remaining users first. The tests themselves should behave as before, except that roadThroughTheEvaluationPages now fails instead of skipping when the tarnik program is not built beside the tests, so the useful check is that the saved file opens and shows the same indices.